The picture-window harness can already show the lyrics, spectrum and equalizer windows by name. It cannot show the track property dialog or the version-information box, so these two new dialogs have no screenshots to check against the rest of the UI. Both should be reachable by name, as "properties" and "about".

PictureWindows() returns a static table. Each entry maps a name to a function that takes a CMainWindow, opens a window and returns its QWidget*. The entries today are "lyrics", "spectrum" and "geq". The property dialog and the about box are now real dialogs: the list menu and the tray menu open them. The harness still has no way to reach them by name. I am adding two entries. I will not drive them through the menus, because menus run exec() and block. Instead each entry constructs the dialog modeless and calls show(), the same way the other windows are handled, so the harness can capture the widget and move on.

For "properties" I construct PropertyDialog on the session's MainList and pass the same false flag the list menu passes. The row is 0 when the list has entries and -1 when it is empty, and the empty case needs care. I pass an empty callback because no list selection needs to follow. For "about" I build AboutBox directly rather than calling its static Show, so that I get a widget back. A test should check that both names resolve and produce a visible widget, with an empty list as well as a filled one.